The command-line medium argument is matched against a hardcoded set of spellings ("casopis"/"časopis", "cd", "dvd"). When media are added or renamed in the index, the CLI stops agreeing with them. Medium names on the command line should always match whatever names the index itself uses.

Right now mediumOf lowercases the input and compares it against literal strings, mapping them to Medium::Casopis, Medium::CD and Medium::DVD. These strings duplicate knowledge the index already owns through Index::mediumSection and Index::mediumName. If a new medium is added to the enum, or a name is changed there, the CLI silently rejects the new spelling. I can instead loop over the Media collection and accept the input when it equals either the section or the display name of a medium, compared case-insensitively by lowercasing both sides. That keeps a single source of truth and needs no edit here when media change.

Edge cases: "časopis" with the diacritic only still works if one of the two names contains it. The unaccented "casopis" only still works if the other does. Both need a look in Index. Also, QString::toLower on non-ASCII text should behave consistently on both sides. Media must list every enum value. A test should cover each medium by both its section and its name in mixed case, plus rejection of an unknown string.